Double-clicking a net's header should fit the height of the net under the pointer. When a different net was pressed just before, the fit can go to that net instead. The wrong net gets resized and the one the user aimed at stays as it was.

The existing fit-height test only double-clicks a header with no earlier press on another net, so it cannot tell "the net under the pointer" from "the net pressed last". My guess is that the double-click path reuses whatever the preceding mouse-down selected instead of hit-testing its own coordinates. Where exactly that happens in the gesture handling still needs a look. The fix belongs there, resolving the net from the double-click's position. I don't want to clear the selection before the double click, because that would hide the cause rather than remove it.

The test runs through the script runner like its sibling. It loads function 2 and places an MB 1 contact with a click at 168 112. It then presses in net 2 at 10 300 and double-clicks net 1's header at 10 100. It reads SeqNum and Height for strips 1 and 2 and expects net 1 at 5 and net 2 untouched at 14. This pins down both sides: the target net is fitted and the last-pressed one is not.